Today the InterBase/Firebird database extractor reads only domains, tables, views and their columns and dependencies. Everything else in the catalog is missing from the extracted model: free indices, primary, unique, foreign-key and check constraints, generators, exceptions, user collations, triggers (of tables and views, of the database, and DDL triggers), and roles. That makes a reverse-engineered model badly incomplete for comparing, documenting or regenerating a schema. The extractor should read all of these objects. It should honour the existing option that ignores IBE$ objects, and it should work across server versions whose catalogs lack some columns.

The catalog-query header currently declares the SQL for domains, tables, views, view columns and view dependencies. Each query comes with an enum that names its result columns by position, so the readers in the extractor can fetch them without repeating column names. To add the remaining object kinds I follow the same pattern. There is a function or constant per query, plus a column enum per result shape. Where the SQL depends on catalog capabilities I pass the TIBCatalogCaps. For example, ForeignKeys needs it because older catalogs have no update or delete rule columns, and it selects typed NULLs in their place. Generators and Roles also take the caps. Queries that filter IBE$ names take the ignoreIBE flag.

A few shapes can be shared. Primary keys and unique constraints return the same four columns, so both use KeyCol. Index segments serve free indices and every key alike, so one parameterised query on :INDEX_NAME is enough. The referenced side of a foreign key needs its own query, which walks to the index the foreign key points at. Primary and foreign keys also get Count variants built from the same FROM clause, so the progress events report a real total and the two queries cannot drift apart. Free indices leave out any index that backs a constraint, and any index whose name is RDB$ generated. That way an index is not emitted twice.

The edge cases shape the queries. The unique-constraint query treats a NULL system flag as a user relation, because older servers leave that flag NULL. Check constraints are read through the text of their before-insert trigger. Trigger types are read as 64-bit values, because DDL trigger codes pass 2^31. The 0x2000 and 0x4000 bits then separate database and DDL triggers from DML triggers, which the extractor header decodes. Collations are only queried where base collations exist, since CREATE COLLATION exists only there.

Other parts need work too. The extractor needs the matching Read* methods, a row-count helper, a segment reader that links columns to their table fields, and a constraint filter that works by name or, for a generated constraint, by its table. A test should pin down the constraint and index descriptions: their type, table, ordered columns, and for foreign keys the referenced table and columns. It should compare them against a direct catalog read on a live database, sorted, so that a missing or duplicated index shows up.